The close-during-export test gives each of its designs only a material data file, with no design file next to it. Reports skip designs that have no design file, so the export this test closes partway through may have no real designs to work on. The test should set up complete designs, so closing is checked against real export work.

In `CloseDuringExport.ProgramSide`, the setup loop builds designs with `tavrin::testing::makeDesign` and writes each one only as a material data file under `data + "/A/外窗/DATA/"`. The report code lists designs that lack a design file as "没有门窗文件" and leaves them out. So this fixture probably leads to a mostly empty or refused export. The window the closer is meant to hit then either never opens or is too short to test anything.

My fix is to write a design file for each design at `data + "/A/外窗/" + design.code`, using `writeDesignFile` from `lumvex/editor/design_file.h`. The `DesignFileHeader` takes its code, width, height and quantity from the same design, so the data file and the design file agree. I pass empty lists for the other parts, since the test only needs a design file the reader accepts. I still need to check that a design with no parts is not read as "门窗文件已损坏". Each write stays behind `ASSERT_TRUE`. The checks on the closer itself stay unchanged, and each design should now count as real export work.